Two client test suites, the server-processing tests and the sync-transport tests, each build their own copy of the same "server it cannot verify" cases. Each keeps its own list of certificate kinds and its own if/else chain that makes a good, other-host, expired or unknown-authority server certificate. The copies can drift apart. I want both suites to draw these kinds and certificates from the shared test-certificate helper, so that one place decides what each kind means and every client test covers the same set.

Today sendsNothingToAServerItCannotVerify in this file builds two groups of rows for each of login and user information. One is a "its certificate" row for "good", expected to be served. The other is a row for each of "other host", "expired", "unknown authority" and "plain", expected not to be served. The test body then maps the kind name to a Certificates::server call. "plain" falls through to an empty pair, so the server speaks no TLS. The sync-transport test has an almost identical chain, and only the other-host DNS name differs. I will move the mapping into TestCertificates as ofKind and keep the ordered list of names in a static kinds(). The data function can then loop over that list and set served to true only when the kind is "good". This renames the good row from "its certificate" to "good".

The other-host case now uses one shared name, elsewhere.example.org, instead of a per-suite name. Any name other than the loopback names should still fail verification, so that shouldn't matter. "plain", and any unknown string, returns an empty Pair. The existing QVERIFY still lets "plain" through and catches a typo in any other kind. The sync test keeps its own "good" rows for specific hosts and uses kinds().mid(1) for the rest, so "good" has to stay first in the list.